The TINKER programs need a force-field parameter file, but the configuration only records whether TINKER is used and where its executables live. Users cannot say which parameter file to use. Add a "TINKER parameter file" setting to the configuration file, with a sensible default, so runs get the right parameters.

The settings table currently has a TINKER section with two entries: "Use TINKER program", an int limited to 0 to 1, and "TINKER executable path", a text value with an empty default. Now the Tinker menu will write the first molecule of the current world as a coordinate file and start the dynamics programs. Those programs need a force-field parameter file, and nothing in the configuration names one. I'll add a third CK_TEXT entry, tinker_param_file, sized CFG_TEXT_MAX like the executable path. It goes at the end of the TINKER section so the default file still writes the keys in a stable order. Its default is "d:/tinker/mm3.prm", so a user who never edits it still has a value.

The header needs a matching extern. The tests' DEFAULT_FILE text must gain the new line before the end marker. The text-value test should check that a path with slashes, such as /opt/tinker/params/mm3.prm, is read back whole. The length limits already apply to every text key.